Values passed to child-render with --set are silently lost when the child's preset chooser sits on a preset: the child draws that preset's values instead of the given ones. For example, turning off "Black & White" in the default look still gives a grey picture. Given values should be what gets drawn. Asking for a preset and for values that the preset would override should be refused, unless the chooser's own value is given explicitly. Separately, child-render should read and write pictures the way the other render tools do: refuse oversized inputs, and never leave a truncated output file.

Today run() builds the default values from the child's description. It looks up the preset chooser (the combobox marked "supervise") only inside the --preset branch, and then applies every --set on top. Nothing touches the chooser when only --set is given, so it keeps its default preset. The child then draws that preset's values and ignores the text's. The fix belongs here: the tool knows which parameter is the chooser and what the user asked for.

I move the chooser lookup ahead of the preset branch and keep its id, with -1 meaning there is no chooser. Then the preset branch and the new rule can share it. The rule applies when there are --set values, a chooser exists, and none of the sets targets the chooser. If --preset is also given, the two requests contradict each other, and I refuse with exit 2, the tool's usage-error code. The message points to the way out: give --set with the chooser's id and a value. Otherwise I look up the "Custom" entry with presetValue and put the chooser on it. If the chooser has no "Custom", there is no way to make the given values count, so I fail with exit 1 rather than draw the wrong thing. When the user sets the chooser explicitly, I leave it alone: that is a deliberate request, even if a preset then overrides their other values. A child without a chooser needs nothing.

For pictures, the tool currently builds a bare QImage from the path and calls save(). That means no size check before decoding, and a failed save can leave a partial file. The ofx host's ImageFiles already had a size-checked reader and a write-beside-then-commit PNG writer, and ae-render has the same bare load and save. I pull both into a shared picture-files module and call its readPicture, with kLargestFramePixels, and its writePicture from all three tools. ImageFiles keeps a using-declaration for the limit so its callers still compile. These functions throw instead of returning null or false. run() lets the exceptions reach main's try/catch, and I need to confirm that the catch still returns 1, as the existing test for a missing input expects. ae-render catches them itself, so it can call globalSetdown.

Because the ofxhost render header is no longer included, I also drop the ScratchChannelDir::install() call, so child-render no longer depends on the test host's render code. I still need to check that the channel to the child finds its directory without it.

Tests should pin down the behaviour through pixels. With no values, the default look is black and white, so no pixel carries colour. With --set 5=false, a clear share of the pixels is coloured. Giving the chooser's value explicitly alongside --set 5=false brings the preset back, so again no colour. A preset plus --set exits 2 and writes no file. runTool also gains a child and an environment argument, for later tests against other children.